Leaving a calibration halfway damages the module. Starting a calibration of input 0 switches the input's range and overwrites that range's calibration constants. If the operator then presses "Zrušit" or closes the window, before or after the zero is taken, the module is left in that state and its earlier calibration is lost. A completed calibration also leaves the input in the range it just calibrated, whatever range it had before. An abandoned calibration should leave the range and both ranges' constants exactly as they were, and a completed one should keep the input's original range.

Today Button1Click starts a calibration for the range chosen in ComboBox1. It moves CalibrationState to 1 for voltage or 11 for current, and it writes to the module: the range byte of input 0 and that range's four constant bytes, probably set to neutral values so that the raw readings can be measured. Button2Click takes the zero and then the reference. Cancelling through Button4 ("Zrušit") or closing through Button3 resets the state to 0, but probably nothing is written back. The closed-loop test even relies on the range staying put: after calibrating current it reads amperes without switching the input to current.

The cause is that the start step changes the module without remembering what was there, so there is nothing to return to. I could write fixed default constants back on abandon, but that still destroys a real calibration. I could also postpone every write until the end, but the measurement needs the neutral constants in place. So the form should read byte 0 and the affected range's constant bytes before it writes anything. On abandon, and for the range byte also after a successful calibration, it writes those values back with verified writes and tells the operator the original range and constants are restored. The scripted form tests in the other file describe this sequence with the saved reads and the write-back.

The edge cases form a small grid: either range, abandoned before or after the zero is taken, left through "Zrušit" or through closing the window. In every case byte 0 and bytes 15 to 22 must match their values before the start. The other range's constants must not be touched at all. The seed values have to differ from both the neutral values and anything a calibration computes, otherwise "unchanged" proves nothing. A failed verification of the write-back probably needs the existing write-mismatch message rather than silence.

In this closed-loop file, Calibrate records memory byte 0 before it starts and expects it to be the same after kCalibrated appears, before the power cycle. CalibrationCorrectsBothRanges then has to switch byte 0 to 1 itself before reading the 10 mA value, because the input now returns to its earlier range. The existing final step that switches back to 0 and checks 5.000 V still shows the ranges keep separate constants. A helper, CalibrationBytes, collects byte 0 plus memory bytes 15 through 22 from the simulator snapshot, so each comparison is a single vector equality.

The new closed-loop test seeds range 1 and eight distinct constants through withModule, then loops over range, zero taken, and close versus cancel, with a SCOPED_TRACE naming each case. Each iteration builds a fresh TForm6 with the timer stopped and zero measurement delay. After Button1Click it asserts that the state is nonzero and that the bytes did change, which proves the start really touched the module. When the zero is taken, it shorts the input, presses Button2, removes the short, and asserts the state ends in 2. It then clicks Button3 or Button4 and expects state 0 and the original bytes.

Because the suite is instantiated for both InterfaceSerial and InterfaceLan, the same guarantee is pinned down over both transports. The new test needs QPushButton for click() and vector for the helper, so both includes are added.